Add-ons that send CWM_INPUT_SCALE to convert a point between input and drawing coordinates are always refused today. The input-scale window is only a placeholder: its class "registration" does nothing and it is never torn down. Point conversions should work, and the input-scale window should be set up and cleaned up with the system.

Right now ServeInputScale returns 0 for every function, so no client can convert a point. RegisterInputScaleClass lives in the layout-view source, and all it does is return 1. Terminate does nothing for the input-scale window. The layout-view header even lists the input-scale class as one of its own concerns, even though the two have nothing to do with each other. I want the input-scale window in its own view module with a register call and a matching destroy call. Initialize will call the first and Terminate the second. I put the destroy call before the class unregistrations so the window goes away before anything it might rely on is unregistered. I'm not sure yet whether it uses any of those classes. I have to drop the old declaration and stub from the layout-view files.

I don't want to build every CWM_INPUT_SCALE function. I only pass on functions 7 and 9: function 7 converts a point to input coordinates, and function 9 converts it to drawing coordinates. Both work on a pair of doubles at lParam. Every other function is still refused. lParam comes from the client, so I check that the block is writable for two doubles with IsWritableBlock before touching it. Tests should pin down four things. Functions 7 and 9 round-trip a point. Other function numbers return 0. A bad pointer returns 0. Destroy is safe to call even when nothing was registered.